Bad report items are dropped and counted, but they get there by throwing an exception: the decoder throws and every caller catches. That is awkward for something that is expected on an open port. Report item decoding should return its failure as a value. Callers should drop and count bad items without try/catch. Answers from the link should still throw, so their handler shows them.

Today DecodeReportItem calls DecodeMeasurement. That throws a Failure for a date or time that cannot be. DecodeReportItem itself throws for a board at or above LoggerBoards or a channel at or above BoardChannels. Every caller outside the tests wraps it in try/catch only to count the item as dropped: ReportDecoder, TMB::ReportItem and the fuzzer all do this. The failure is routine and nobody shows it, so an exception is the wrong channel. I'll make DecodeReportItem return Result<DecodedMeasurement>. That needs a non-throwing decode underneath. I add TryDecodeMeasurement, built on dt::TryEncodeDate and TryEncodeTime. I keep DecodeMeasurement as a thin wrapper that throws, because the link's answer path still relies on a Failure reaching its handler. It is probably not worth changing that path too.

The date must still be checked before the time, so a record bad in both reports the date. The board and channel check chains after a successful decode. The callers switch to testing the result. The header comment should say the failure is dropped and counted, and that it fails like TryDecodeMeasurement. The tests should call .value() on good items. The idle-after-failure test needs to rethrow the error itself to keep exercising the parser's recovery.